Clicking a file in the main window's list decodes the preview picture on the UI thread, so the window stalls on large pictures, and holding an arrow key queues up slow decodes. Previews should load without freezing the window, and the preview should always show the entry clicked last.

Right now List1_Click calls m_platform.pictures->load synchronously, with a size callback that returns the preview box, and hands the result to setPreviewPicture. Every click blocks until the decode finishes. I'm moving decoding into a PictureDecoder owned by frmMain. It is built from *platform.pictures and exposed through pictureDecoder() so that the slide host, and through it the slide windows, share it rather than each building its own loader. The decoder is not a per-click helper. Owning it in the window lets it live for the window's whole life, and List1_Click can keep a ticket from want() and drop stale results.

Order matters in two places. previewDecoded ignores any ticket that is not m_previewTicket. A non-picture click cancels the pending decode and clears the preview. In ~frmMain I reset m_decoder explicitly after deleting the slide windows, so it goes before the window members it reports to. Tests should pin down that a quick sequence of clicks shows only the last picture, and that a non-picture click is not overwritten later by an earlier decode.